Each test area keeps its own copy of the same helpers: a WaitUntil poller, temp directories, the fake host, the TLS test server and registry scaffolding, under namespaces like qmos_test, regtest and connection_test. Move them into one shared test-support library so the connection tests stop duplicating that code.

Right now this TlsConnection test pulls in tls_test_server.h on its own, next to supervisor_fixture.h. The fixture defines its own connection_test::WaitUntil, which takes an int millisecond timeout and defaults to 20000. Here the blocked-reader test passes plain 200 and 5000 to it. Once the fixture re-exports testsupport::WaitUntil, TestPki, TlsTestServer and ConnectTo and brings std::chrono_literals into scope, the separate include is redundant, so I drop it. The shared WaitUntil probably takes a chrono duration, which means the bare ints become 200ms and 5000ms. Only the units change. The waits stay the same length.

The other test files need the same treatment: swap qmos_test and regtest for testsupport, replace FakeHost::Published with testsupport::Publication, and use TempDir in place of the hand-rolled mkdtemp and remove_all. The timeouts deserve a check. The 200ms wait still has to fail while the reader is blocked, the 5000ms wait still has to succeed after Shutdown, and Write after Shutdown still has to return 0 or less.